The Search and Payment forms are moving from plain list widgets to column tables. The test support header can only read lines from a QListWidget, so tests cannot read those tables or click and double-click their rows. Tests need to read a table's lines and click or double-click a chosen row.

Today the test support header declares `lines(const QListWidget *)` and helpers such as `focus`, `type`, `tab` and toolbar clicking. Nothing in it knows about `LineTable`. Search's three result lists and Payment's List2 are becoming `LineTable`s, and Payment opens an invoice on `lineActivated`. That means the existing `lines` overload no longer fits those tests. They also have no way to click a row, because a table row has no item widget to aim at.

I'll add a `lines` overload for `LineTable` that joins each line's cells with a tab, through the table's `lineText`. That keeps expectations close to the old tab-stopped strings. I'll forward-declare `LineTable` instead of including it. `clickLine` and `doubleClickLine` scroll the row into view first, then click at the centre of its `lineRect`, so rows below the fold work too. The double click sends a click before the double-click, the way real input arrives. Tests should check that the joined text matches and that a double-click fires `lineActivated` on the intended row.